The summary-block code in the design layer is being reorganised so that each block carries its per-file description as a separate part. The test suites use a shared helper, `bs_file`, for a keyed TST/00 data file in DB1. That name reads as if it belongs to the design layer's `bs_` family, and it is likely to clash with, or be confused for, the design-side notion of a block's file. The helper needs a name that says what it is, a keyed test data file, so the raw-import and bootstrap tests keep building and stay readable. Test behaviour must not change.

Today the test namespace `kivo::test` defines `bs_file`. It holds an FDB plus arrays of KDB and SDB, sized by `kInitMaxKeys` and `kInitMaxSegs`. Its constructor takes a name, record length, a var flag, `keys` defaulting to 1 and `org` defaulting to `ORG_INDEXED`. It calls `INIT_FDB`, `INIT_KDB` and `init_sdb_func` to key the file on bytes 0–7. The RawImport fixture's `import` and `import_saved` take one by reference. Every RawImport test builds one, and so do two Bootstrap tests, one for the "BOOTED" file and one for "ONE".

The design code is changing at the same time. `bs_block` now has a `file` member. `bs_imported`, `bs_selected` and `bs_block_fdb` take `b.file` instead of the whole block. The name, init and nulls images are reached through `b.file`. `bs_summary.h` gives way to `bs_blocks.h`. So the per-file part of a block probably gets its own type in the `bs_` family, and `bs_file` is the obvious name for it. Test files that include those headers and also see the test helper would then have two things called `bs_file`. The design one may sit in a different namespace, but a test that says `bs_file` inside `kivo::test` would still be at best confusing and at worst ambiguous. I still need to check exactly what the new type is called and where it lives.

I could qualify the helper at each use, or move it into a nested namespace. Both keep a misleading name. The helper was never a bootstrap or summary object. It is just a data file with one key, so a plain rename describes it better. I'll call it `keyed_file`, keeping its members and constructor signature exactly as they are, so no test body needs more than the type name changed. The `keys = 0` case, used by the raw-import tests and with `ORG_RELATIVE`, makes "keyed" slightly loose. The comment on the struct already says there are none when `keys` is 0, so I'll leave that wording as it is.

Every use has to move together. That means the struct and its constructor, and the two fixture helpers `import` and `import_saved`. In the tests it means the dead-records, duplicates, bad-lengths and past-the-record cases, the organisation-one image rows and the re-import of "IMGFULL". It also covers the writer round trip with `src` and `dst`, where the statement test re-points both through `INIT_DSTMT_FDB`, and the two Bootstrap uses. While touching the Bootstrap file I'll drop the stray double blank line above the creates-of-existing-files test. Any other test file that uses the helper probably needs the same edit; a project-wide search will settle that.

Nothing about the fixture's behaviour should move. `import` still saves the raw bytes at `f.raw()` and runs `raw_to_native` with the field table. Callers still read `f.fdb`, `f.kdb` and `f.sdb` directly. Defaults for `keys` and `org` stay at 1 and `ORG_INDEXED`, so files built with three arguments, such as "LIVE" and "BOOTED", keep an indexed layout with one key.

No new test is called for. The check is that the whole suite builds against the reorganised design headers, with nothing left referring to the old name. The existing raw-import, round-trip and bootstrap tests must then pass unchanged. Skip counts, duplicate reports, length errors, the "Already on file at record 1" message and byte-for-byte equality should all stay as they are.